Today every step of the chart works out the birth's Universal Time for itself. The angles and the Moon chart each re-derive it from the birth inputs or from the chart state. Each also counts its own centuries, and the Universal Time header depends on the chart state. The time of a birth should be worked out once, from the birth inputs alone, and handed to every step. That way the angles, the Moon and the Universal Time civil moment cannot drift apart, and the time code no longer needs the chart state.

At present the Universal Time header declares DeriveUniversalTime and UniversalBirthMoment twice, once for BirthInputs and once for ChartState, and the ChartState forms just call BirthInputsOf. ChartCenturies sits with the angles. MoonCenturies is used by the Moon code but lives somewhere I still need to check. ComputeAngles and ComputeMoonChart each call DeriveUniversalTime on their own. So one birth has its time derived more than once, and the angles and the Moon could end up with two different time-scale paths. The header also pulls in chart_state.h only for those two overloads.

I plan to build the time once into a value: the birth inputs, the UniversalTime, both century counts, and the universal CivilMoment, made by a single function from BirthInputs. ChartCenturies and MoonCenturies move beside DeriveUniversalTime so their epochs (JD 2415020.0 and 2451545.0) sit in one place. The obvious alternative is to keep the ChartState overloads and have each step still derive its own time. I reject it because it keeps the state as a hidden input and repeats the work. The StoreUniversalTime comment no longer names the chart state, since only the Moon chart still uses it.

Callers have to follow. The angles become ComputeChartAngles taking the moment; StoreChartAngles goes, and kLongitudeShift moves into the angles header. ComputeMoonChart becomes CalculateMoon over the moment. The Moon day's ZoneShiftRule now returns an optional offset instead of editing ChartState. Anything else that still includes chart_state.h only for these overloads needs a look. Tests should pin that both century counts match the old formulas for the same birth, and that the angles and the Moon read the same dblUT and dblJulianDay.